Several source files no longer match the project's formatter style. Aggregate initializers are packed several members to a line, and calls run past the column limit or break in odd places. Running the formatter over these files shows a diff, so every formatting check or unrelated edit picks up noise. The goal is for these files to match the formatter output exactly, with no change in behaviour.

In this file, two aggregate initializations are packed by hand. One is the `DuplicateGroup` built inside `clone_groups`. The other is the `FolderedGroup` record built in `foldered_record`, where the names are spaced into columns. The formatter does not accept either layout. When either of these initializer lists does not fit on one line, it places one element per line, aligned after the opening brace. So I take the formatter's output rather than reflow by hand, since any manual layout would just get rewritten on the next run.

Nothing else changes. The member order, the empty `{}` placeholders, and `group->same_file_rows` and `group.files.size()` in their positions stay exactly as they are. I check that only whitespace and line breaks move.

The same pass also touches other files. It splits long calls such as `gather_files`, `get_scan_page` and `encode_group_rows`, flattens the lambda in `sort_groups_by_waste`, and rewraps a few test lines. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.